At startup, if the SQLite lock database file already exists, the program takes it as the lock database without looking inside. A 0-byte file, a file that was cut short, a file that isn't SQLite at all, or a database missing the version record or a table all slip through, and the failure only shows up later in confusing ways. The program should refuse such a file, tell the operator which file it is and why it was refused, and then offer the connection dialog so they can pick another. The file must stay byte-for-byte unchanged. A valid database must still be accepted, even while another connection holds it locked.

Today `createSQLite` returns true as soon as `QFileInfo::exists(settings.DbPath)` is true. The comment there says the contents are not examined. The existing test `AnExistingEmptyFileIsAcceptedAsIs` locks that in: it writes an empty file, expects `CreateLockDb` to succeed, and checks that the file is still empty. So the start goes on with whatever happens to be at DbPath, and any damage surfaces much later, far from its cause. That test has to go, and a test with the opposite expectation replaces it.

The fix is to inspect an existing file before accepting it. I'll put the inspection in `LockDbFileProblem`, which returns an empty string for a good lock database and a short reason otherwise. `createSQLite` then either accepts the file or shows an error and returns false. The error names the native path and says "is not a lock database", followed by the reason. After showing it, `createSQLite` calls a connection-dialog callback that now reaches `CreateLockDb` as an optional second argument.

I considered moving the bad file aside and building a fresh database, which is what the language database now does. That fits there because Language.db can be rebuilt from seed files. The lock database is the hotel's own data, though. A damaged copy may be worth rescuing, and silently starting over would hide the loss. So the file is never written, renamed or repaired. The operator decides.

The reasons have to tell the real cases apart:
- **0 bytes:** "empty (0 bytes)".
- **Truncated inside a page:** "cut short". This is probably detectable from a size that is not a whole number of pages.
- **Truncated on a page boundary, or random bytes:** "not a readable SQLite database", because SQLite itself refuses it.
- **A readable database without `pardova_meta`:** "no schema version".
- **A missing table:** named, for example "lacks the table opendoorrecord".

One edge case matters a lot: a good database that another process holds under an exclusive lock must not be reported as damaged. That is why SQLITE_BUSY and SQLITE_LOCKED, including their extended codes (masked with 0xff to 5 or 6), need to count as "in use" and not as "broken".

Elsewhere, the admin tool's init-db and check-db should refuse the same files with the same wording on stderr. The language-database check changes in parallel to keep damaged files aside and rebuild. The first-start test in this file also has to expect `cardissue` next to `pardova_meta` in the created table list.

The new test should build a real database with `CreateLockDb`, then produce each damaged variant from it. The schema cases are simplest to make by running a single DROP TABLE on a copy. Each variant goes through `RunStartup` with hooks that record steps. For each one, the test should pin down:
- `StartupResult::LockDbFailed` is returned.
- The only step recorded is the dialog, and it comes after the message. Logon never runs.
- Exactly one Error-icon prompt appears, containing the path, the fixed phrase and the reason.
- `LockDbCreated` stays false.
- The file bytes are unchanged.

Finally, the real file should be accepted without any dialog, both on its own and while another connection holds `BEGIN EXCLUSIVE`, with no prompts shown.